The main screen's "Projects in progress" column lists tasks but tells nothing about the one you pick. Starting a new game project or opening a project's properties is done from two buttons buried in the Company screens grid. The player should be able to start a project, open the chosen one, and see its details and progress right there.

Today the centre column holds only the task tree and the company's products. "New game project" and "Project properties" sit in the buildScreensPanel grid, where they open screens by name and know nothing of the selected task. I am moving buildWorkPanel into its own source file. In that panel I put a "New game project" button (object name open_TForm_development) above the list. The chosen task gets a "Project properties" button, an "Intensify Study" button for studies, and an info panel below with a title label, body text and a QProgressBar named taskProgress. I drop the two grid entries and shorten the kCell table to match. That also frees vertical room, which matters because the startup size is now bounded to the available screen area.

This stylesheet needs rules for those new pieces. The panel's scroll area (taskPanelScroll) must stay transparent and borderless like newsScroll. The taskPanelText and taskPanelTitle labels get panel colours, with the title in bold. The progress bar gets a parchment background, a rounded border, centred text, a minimum height, and a soft green chunk, so it fits the existing panel palette. The layout test should then check that the new button, the task list, the panel title and the progress bar are not squeezed.